The hostile-chunk host test doesn't really check deep nesting. Its 30000-level chunk is about 210 KB, well over the 64 KiB the reader accepts, so it is refused for size and the nesting scan never runs on it. The test also doesn't cover character references that name no character (such as `&#x400000;`), which JUCE turns into bytes that aren't UTF-8 and then copies past their end. A host must be able to hand the plugin these chunks, even on a thread with a modest stack, without a crash, a state change or automation reports.

Today `nestedElements` always closes every level it opens, and the test feeds it 30000 levels. Its own assertion puts the chunk at about 210 thousand bytes. That is far above the 64 KiB limit, so the reader rejects it before the element scan looks at a single tag. The test passes, but only because of the size limit. Nothing shows that a deep but in-limit text is walked without recursion. The chunks are also set with plain `setChunk` on the test thread. A recursive reader that needs a lot of stack could still succeed there and hide the problem.

I want a nesting depth that fits under the limit but is deep enough to break a recursive reader. 9000 levels of `<a>`, one left open, gives a 63032-byte chunk. With the nine bytes that `chunkOf` probably wraps around the text subtracted, that is within 65536, and I assert both numbers so a later change to the format can't quietly push it back over. JUCE's recursive reader overflows a 1 MiB stack at that depth.

I leave one level unclosed, so the chunk must be refused and the scan has to walk all the way down before it can decide. For that, `nestedElements` gains a count of closing tags separate from the depth, and the old one-argument form closes everything. To show the refusal comes from the open element and not from depth itself, the fully closed 9000-level chunk must load and set tilt to -1. I then restore the earlier chunk and assert the parameter is back at 0.5, so the later checks start from the same state.

The invalid-reference case is 300 repetitions of `&#x400000;` in the tilt value, 3026 bytes as a chunk. JUCE writes that code point as F0 80 80 80, and `String::fromUTF8` overran its copy of such a value. The reader now refuses any reference that names no character, and the leading-number readers stop at the first bytes that aren't UTF-8. This host test should pin the outcome end to end: no automation reports and an unchanged chunk.

All three hostile chunks now go through a helper that runs `setChunk` on its own thread with a 512 KiB stack. That way a recursive path would fail here rather than pass on a roomy main stack. I still need to make sure that helper exists where this test can reach it. The many-attributes case and the ordinary chunk at the end stay as they are.